The flow code (the start chain, input, canvas and player) keeps its own statics, but registering the game's statics covers only the util, Mordle, cGame and Magician contributions. The flow and player statics should be registered with the same call. An orbit rise value is also needed among cGame's scalars.

Right now `kAll` lists four contributions: `g_UtilStatics`, `g_BossMordleStatics`, `g_cGameStatics` and `g_BossMagicianStatics`. `registerGameStatics()` and `appendGameStatics` probably walk that array, so nothing registers `g_FlowStatics` or `g_KTLibPlayerStatics`. The new state handlers call `fl()` and `KTLibPlayer::request`, so they would touch storage that was never set up. These contributions are defined with the flow code, not in this file. The simplest fix is to declare them `extern` here and add them to `kAll`, so the one call covers the whole library. The alternative is a separate register call that every application would have to remember to make. I'll also update the header comment on `registerGameStatics` to say the flow code is included.

Separately, cGame's field list gains `orbitRise`, and `scalars()` has to set it to -47360, right after `orbitPhase`. Its place in the order among the X-macro fields probably matters for layout.

A test should check that `fl()` and the player statics are usable after `registerGameStatics()`, that a second call adds nothing twice, and that `orbitRise` starts at -47360.